The picture-description tests have grown heavier than the behaviour they check. The clip table lists every clip with full columns, though most rows repeat the same values: progressive, 1:1 pixels, 32-bit, no alpha. Several deep clips restate what other deep clips already cover. Some small unit tests only repeat what the clip-driven test shows end to end. I want the suite lean and easy to read, and still covering each distinct behaviour: every pixel aspect, every field order, deep versus 8-bit depth, and straight alpha. Adding the next clip should take one short line.

Right now DescribePicture runs a PictureCase table where every row spells out an aspect numerator and denominator, a Fields enum value, an explicit depth of 32 or 64, and an alpha flag. For most rows those last three columns are the same, so the table is long and the rows that differ are hard to spot. Several of the deep rows, such as av1_10bit, hevc_10bit, h264_high10, vp9_10bit, dnxhr, ffv1_10bit, cineform and gradient_10bit, all expect the same thing: depth 64, 1:1, progressive, no alpha. Each one is another clip to import and describe.

I'll reshape the case so it states only what sets a clip apart. Depth becomes a `deep` bool that defaults to false, and the test maps it to 64 or 32. Alpha becomes a bool that also defaults to false. Fields becomes a single char, 'p', 'u' or 'l'. The `Fields` enum adds a type for three letters, and a short comment can explain the letters. I'll move the two notes that sat on rows into that comment: field_tb is Matroska's top field first, and mpeg2_interlaced is 16:9 at 720x480. Then every ordinary row shrinks to clip, aspect and field letter.

For the table itself, I keep one row for each aspect (32:27, 8:9, 4:3, 1:1, 16:15 for dv_pal). I keep every field clip, including tb mapping to upper and dv_pal's lower. On the deep side I keep a handful of 10-bit codecs plus both ProRes flavours, with prores_4444 as the deep clip with alpha. ffv1_rgba and png cover 8-bit alpha, and utvideo is a plain 8-bit row. The clips I drop don't add any new combination of expectations. They might still be worth keeping if a given decoder path reports depth differently, but I judge the remaining 10-bit rows cover that well enough.

The unit tests get the same pass. PixelAspectFrom keeps its reduction case (64/54 to 32/27), the extremes it accepts (1/4 and 4/1), and the rejections: zero, zero denominator, negative, 1/5, 9/2. A pair of AVRational and A_Ratio with a structured binding is enough, with no local struct. A single EXPECT_TRUE whose message prints both the input and what came back stays readable. I drop the 8/9 case because the sar_8_9 clip already covers it. I also drop the INT_MAX case, which takes the <climits> include with it. That leaves the near-maximum no-reduction edge untested, and I accept that.

I'm removing FieldsFrom's own test. TT, TB and BB are each exercised through a clip, and progressive through field_progressive. BT and UNKNOWN will then have no direct check. That's a real narrowing, so I should make sure that's acceptable before deleting it. Nothing else in this file has to change for that. The neighbouring test files are being trimmed the same way: PrintTo helpers dropped, host tests folded together, a duplicate anamorphic-info check removed. The clip list should still agree with what the media script produces.

What the test must still pin down: the setters are called in order; depth is 64 exactly for deep clips; the reduced pixel aspect is reported; the alpha label equals the straight bytes only for alpha clips; and the interlace label has byte 6 set to interlaced and byte 10 set to 0 for upper or 1 for lower, untouched for progressive. Dispose must still succeed.